When the system clock is stepped backwards between runs, a journal item can look as if it was taken "in the future" relative to now. Such an item has no meaningful age, yet today it can be treated as fresh and sent again. It should instead be dropped and reported the same way an item that is too old is dropped, so that a clock step cannot cause a stale request to be re-sent.

The journal test already checks that an item taken no longer ago than replayMaxAgeSec is queued again (the bound included), that an older one is reported and dropped, and that a replayed item is removed for good once served. My guess is that JournalKeeper computes the age as the difference between now and the time the item was taken, then compares it only against the upper bound. A clock stepped back gives a negative age, which passes that check and gets the item re-queued even though its real age is unknown. The fix I favour is to treat a negative age as unknown and drop the item through the existing "dropped" path. I prefer that to clamping it to zero, which would re-send it, and to trusting the stored time. Each such drop should be logged once, like any other dropped request.

For the test, I extend the existing scenario. After the final clean run, a new item R3 is queued. The TestClock is then stepped back 60 seconds, and a new GatewayState is built and run through JournalKeeper. The test should confirm that settle() returns false, that the send queue stays empty, and that the log holds exactly one journal record, starting with "Journal: dropped request". I also update the header comment to describe this case.